The editor's meters only show whatever the most recent audio block left behind. The UI polls them on a timer that is much slower than the block rate, so short transients and clip-level peaks in blocks between two polls never reach the display. A loud hit can pass through with the meters barely moving. The meters should reflect everything processed since the editor last looked: the highest peaks and a level over all blocks since the last read, not just the last one. The reading also should not grow stale or unbounded if the editor stops polling for a while.

Right now processBlock measures input and output levels once per block. updateInputMeters and updateOutputMeters each compute a Levels value and store peak and rms into relaxed atomics. applyOutputStage's block peak goes into outputBlockPeak, and the chunked path keeps a running max of it. Each store overwrites the one before. The editor reads these atomics on its own timer, so any block that lands between two reads is lost. That is the cause: an overwrite-latest scheme read at a lower rate than it is written.

I want an accumulator that the audio thread adds to every block and the editor drains when it reads. I'll call it meterLevelsSinceRead, with an addBlock call carrying input levels, output levels, the block peak, and the sample count, so rms can be weighted by block length. The editor takes it, which returns the aggregate and resets it. I considered making the existing atomics hold a running max, but then the editor would need a separate way to reset them, and that reset races with the audio thread. A running max also says nothing useful about rms across several blocks. A single object with add and take keeps the combining logic in one place. Its internal synchronisation lives in a header I still need to write or check, probably atomics or a small lock-free exchange, so the audio thread never blocks.

To feed it, both update functions now return the Levels they already compute instead of returning void. The per-block atomics stay as they are, so anything else reading them keeps working. In processBlock, blockPeak and inputLevels have to move out of the two branches so the single addBlock call after updateOutputMeters sees them. The valid-input branch used to pass applyOutputStage straight into the store; now it keeps the result first. The chunked branch loses its local blockPeak declaration and uses the outer one, which starts at zero, so its max logic is unchanged.

The awkward case is an editor that is closed, or that stops reading. Without a limit the accumulator would keep adding forever, and the first read after reopening would show a peak from minutes ago. So it restarts itself after a set number of samples without a take. I set that to half a second of audio in prepareToPlay, well above any plausible meter tick, so a live editor never misses a block. The sample rate comes from the host. If it is not finite, I fall back to 24000. Otherwise I clamp the half-second sample count to between 1 and 1e9 before the int cast, which prevents zero, negative, or overflowing values. prepareToPlay also calls take() once, so values from the previous stream or rate do not leak into the new one.

Other work follows: the editor has to switch its meter painting over to take(), and the accumulator type needs its own header. addBlock sits before recoverFromNonFiniteState, so a NaN block could reach it. The accumulator should probably ignore or sanitise non-finite values, and I need to check that.

Tests should cover several things. Several blocks added, then one take, should return the maximum peak across all of them, and the rms should be sample-weighted. A take should clear the state, so the next take with no blocks in between reads silence. Once restartAfter samples have been added without a take, earlier peaks should be dropped. prepareToPlay with a zero, huge, or NaN sample rate should still give a sane restart length. A processBlock test with a single-sample spike in an early block, followed by quiet blocks, should show that spike on the next read.